The link and engine code still reach up into the settings window and the recorder: sending pending commands recomputes settings directly, and a recording step ticks the recorder directly. Shared state headers also sit under the window and shell folders. This ties the lower layers to the UI. The lower layers should only depend downward, and the running program must still recompute after settings and keep recording exactly as before.

Right now the main form constructor builds its controls and run controls and installs the main connection view. It then wires the remaining link callbacks: the message-transfer display, the pause handler and the link event hooks. Meanwhile SendCommand calls RecomputeAfterSettings(1) itself when the mask has PendingRecompute, and RecordStep calls RecordTick() itself. So the link code needs settings/window and storage headers. I'm turning both into entries in ConnectionServices() that are invoked through Dispatch. Something must fill those entries at startup, so the settings side and the recorder each get a registration call. The main form calls them right after InstallMainConnectionView, next to the other hooks it already sets, so the wiring stays in one place and happens before any link traffic.

I'm also moving the headers to their new homes: DeviceSettings, MainGlobals and RemoteMessage go to state, SettingsInterlocks goes to settings, and ChartlibChart goes to chart. Every includer has to follow. If nothing is registered, the call probably just does nothing, which is fine for tests that don't care. The connection fixtures should register both services and clear ConnectionServices() on teardown so state doesn't leak between tests. A test should pin two things. A pending recompute in SendCommand still reaches the settings recompute. A recording step with RecordingOn still ticks the recorder.